The sound-velocity profile export writes times exactly as the instrument's clock recorded them. It cannot take them back to UTC when that clock runs on local time. Users need a way to give the clock's offset from UTC on the svp command, so exported files carry UTC times. The pre-write checks should also say which way the times were handled.

Today CheckProfile adds a "Time" line to the check list. It passes when c.HasTime is set and explains only the failure ("the series has no time stamp"). Once an offset can be given, that line should tell the user how the times will be written. Otherwise a passing check hides whether a local clock was shifted or taken as UTC. I am adding UtcOffsetGiven to CheckSettings. It comes from PlanRequest through PlanProfile, and RunSvp sets it from the parsed --utc-offset. The actual shift goes in a separate field, ProfileOptions::UtcOffsetMinutes, where 0 means the times are written as recorded. I am keeping a plain flag in the check, not the minutes. An explicit +0 still counts as given, so it reads "taken back to UTC". That is correct even though nothing moves.

In CheckProfile I build the Time line as a CheckLine. The missing-time detail takes priority, then one detail for an offset given and one for none. Probably no test pins the check text yet. The command test should confirm that +9 turns 08:30 into 23:30 the previous day, that -03:30 shifts the tide times, and that an offset of 15 is rejected.